Every incoming text frame on the WebSocket client is parsed as JSON several times. The "Received message" log line parses it, the message reader parses it again, and an ordinary business frame is parsed a third time before it is handed on. The log summary is also built even when Info logging for that target is off. This is wasted work on the hottest path of the receive task. I want each frame parsed once, with that value feeding the log line, the heartbeat check and the fan-out. Heartbeat-response handling and the strict time-stamp rules must not change.

Today `handle_text_message` calls `frame_summary(text)` for the info line, and that helper parses the text. It then calls `read_ws_message(text)`, which parses again, and for a "3" frame also runs the strict `json::decode<HeartbeatResponseRecord>`. It does this only to ask whether the result holds a `HeartbeatResponse`. When the frame is anything else, it calls `nlohmann::json::parse` a third time for `handle_business_message`. `read_ws_message` also does work the handler never uses: it builds a full `WsMessage`, and for "Message" frames it erases "type" from its value. The info summary is formatted unconditionally, even when the target is filtered out.

I don't want to reuse `read_ws_message` directly, because it parses internally and builds more than the handler needs. Instead I'll pull the heartbeat-response decision into a small helper that takes both the text and an already-parsed value. It rejects anything that isn't an object whose "type" is the string "3", and only then runs the strict reader over the text. `read_ws_message` calls the same helper for its "3" branch, so the two paths cannot drift apart on what counts as a valid pong. The strict decode still reads the raw text. It is the one that catches a repeated key or a signed or fractional time stamp, which the parsed object hides, and it only runs for the rare "3" frame. In the handler I parse once with exceptions off, hoist that value above the heartbeat check, and drop the later parse. I also gate the info line on `logging::enabled(kLogTarget, Level::Info)`, as the debug frame line already is.

This needs a `frame_summary` overload that takes a parsed value and a byte size. The text version becomes a thin wrapper over it, so other callers keep working. Edge cases: non-JSON text leaves a discarded value that is not an object, so the summary falls back to the byte count and the frame is not a pong. A "3" frame that fails strict decoding must still go down the business path, as it does now when `read_ws_message` returns nothing. The old-generation check and the `last_pong_time` update stay exactly as they are.

Tests should pin down these cases. A well-formed "3" updates the pong time and logs the heartbeat response. A "3" with a duplicate key or a signed or fractional time stamp is not taken as a pong. A non-string or missing "type" is not taken as a pong. Malformed text still logs a "Text(N bytes)" summary and is forwarded as before. A business frame is still dispatched through `handle_business_message` with the same value.